The DOS save-stop test keeps its per-run bookkeeping inline: it resets the observed state while carrying over the step count, shuts down a stopped platform, clears save files and slots, and on the first run learns how many steps a save takes. This makes the loop hard to read, and the same setup is probably needed by sibling stop tests. The per-run setup and teardown should be shared and reusable, and the test should still stop cleanly when the first run's step count is too low.

Today each iteration of the loop in AGameStoppedBetweenAnyTwoStepsOfASaveFindsTheSlotAtItsNextStart saves Look().stepsOfASave, replaces Look() with a fresh Seen, and writes the count back. After RunDosGame it calls SysShutdown when PlatformState is 1, clears save files and slots, and on run 1 asserts that stepsOfASave is at least 5 before copying it into stopsTo. None of this is specific to this test, so I am pulling it into two helpers. BeginRun does the reset that keeps the step count. EndRun(run, &stopsTo) does the shutdown, the file and slot resets, and the run-1 measurement with its assertion, writing stopsTo through the pointer.

One catch: the ASSERT_GE now sits inside a helper, and a fatal failure there returns only from the helper, not from the loop. So right after EndRun and AppSetApplication(nullptr) I check HasFatalFailure() and return, so the later expectations never run with a bad stopsTo. The helpers still need to be written elsewhere, probably beside Look(). The test should keep checking that stopsTo ends up at least 5 and that every stop point is visited.